The application icon is written as a PNG at any size, but its pixel data goes into the file uncompressed, in stored deflate blocks. At 256 pixels that is a full RGBA bitmap plus row bytes, much of it the same few flat colours repeated. I want the icon data actually compressed, with no compression library added to the build, so that the large sizes shrink a lot. The PNG must still decode to exactly the same pixels at every size. The test has to prove that with a reader that does not share code with the writer.

Today the icon test takes the zlib stream out of the IDAT chunk and walks stored blocks. For each block it reads the final-block bit and the little-endian LEN, checks it against NLEN, and copies the raw bytes out. It then expects filter byte 0 on every row and copies each row straight into the pixel buffer to compare with `icon_rgba`. The comment on the size loop notes that 256 needs several blocks. That follows from the writer: stored blocks are capped in length, and nothing is ever compressed.

The cause is simply that the writer never compresses, and a build without zlib has made stored blocks the easy way out. I will write deflate in the icon writer myself. It will be one block of fixed Huffman codes, with greedy matches found through a hash of the next three bytes. Dynamic Huffman tables would squeeze harder, but they need code-length trees and far more code. The icon's shapes are flat, so runs and repeats already carry most of the gain. I will also put the Sub filter on every row. A flat run of one colour then becomes mostly zero bytes after its first pixel, which the matcher handles well.

The test can no longer read stored blocks, so it needs an inflater. I will write one from the format's description, not by calling back into the writer. Otherwise a shared mistake would pass in both directions. It only has to handle fixed-code blocks, and it returns false on any other block type. It reads Huffman codes most significant bit first and extra bits least significant first. It decodes the 7-, 8- and 9-bit ranges of the fixed literal/length code and uses 5-bit distance codes. Its base tables for lengths and distances come from the format.

The extra-bit counts need care. Length codes below index 8 carry none, and so does the last one, 258. The rest carry (l − 4) / 4. Distance codes below 4 carry none and the rest carry (d − 2) / 2. A distance reaching back past the start of the output must fail. Byte access goes through `at` so that a truncated stream throws rather than reading past the end. The reader still loops over blocks until the final bit, so a writer that later splits output into blocks still decodes.

The row check changes too. Each row must begin with filter type 1. The test undoes Sub by adding, for each byte from the fifth on, the byte four places back in the decoded output, and the first pixel passes through. The comparison with `icon_rgba` stays exact for both 16 and 256. The stale comment about several blocks goes.

To pin down that compression really happens, and not merely that the stream is valid, the 256 case will assert that the whole PNG is under an eighth of the raw RGBA size. That bound is loose next to the roughly twentyfold shrink I expect, so tuning the matcher will not make it flaky. The chunk order and CRC checks already in the test stay as they are.